On a slow serial line, reading a long text object (one that arrives in many segments) fails with a timeout even though the drive keeps answering every segment. The tool should give up only when the drive actually goes silent, not when a long but steadily progressing read exceeds a fixed total time. Slow links then remain usable for large objects.

Today WaitFor fixes a deadline at call time, now plus limit, and gives up once the clock passes it, or on linkFailed_ or ^C. ReadObject calls it with kAnswerLimit for the whole read. A segmented upload makes one exchange per segment, so on a slow line the total time grows with the text length. It can pass kAnswerLimit while every segment still arrives in time. The limit is really meant to detect a silent drive, not to cap the whole transfer.

I will let the caller choose how the limit counts. A Quiet kind measures from the later of the start and the last command result. OnCommand stamps lastCommandResult_ with steady_clock on each delivery. Taking std::max with start matters: a stamp left over from an earlier command must not shorten the new wait. The default stays Total, so other callers keep a fixed deadline, and only ReadObject switches to Quiet. Raising kAnswerLimit is the alternative, but it would only move the failure to a longer text and make real silence slower to notice. The header needs the enum and the member. A test should read a 100-character text over a 400 ms-latency serial simulator, with a generous overall timeout, and check that the full text comes out with exit 0.